The mount tests repeat the same scaffolding in several files. One test file has its own private mount-holder class and a skip macro. Another has its own skip macro and calls mount and umount by hand around a tmpfs, and that hand-made unmount is skipped whenever an assertion returns early. The shared test helpers offer only a bind-mount holder. I want one shared way for any test to mount a bind, tmpfs, proc or other file system for the life of an object, and one shared way to skip a test with a stated reason. The tests should then stop drifting apart and stop leaking mounts.

In the mounts test file there is a REQUIRE_MOUNTS macro, which skips when g_mountsRefused is non-empty. There is also a local Mount class. It calls ::mount with a source, target, type, flags and optional options, records errno, and on destruction detaches with umount2(MNT_DETACH). Its error() returns strerror of the saved errno. The removable-media test file has its own SKIP_IF macro, which skips with a reason string whenever that string is non-empty. It also mounts a tmpfs with a raw ::mount call and only unmounts it with a trailing umount2 at the end of the test body. If an ASSERT fails before that point, the tmpfs stays mounted. The shared helper header has a BindMount class that knows only MS_BIND.

I plan to generalise the shared BindMount into Mount instead of keeping two classes. The local Mount was already the general form and BindMount was its special case. Its constructor will take type, flags and options. Defaults of nullptr, MS_BIND and nullptr keep bind mounts a two-argument call. For that default the header needs sys/mount.h. The error message changes from "bind mount of ... refused" to "mount of ... refused", because the class now mounts anything. Unmounting keeps the shared version's behaviour: a plain umount2 first, then MNT_DETACH if that fails. That is a little gentler than the local class, which always detached.

SKIP_IF moves into the same header, above the namespace so it works as a plain macro. Every REQUIRE_MOUNTS() then becomes SKIP_IF(g_mountsRefused), and the local macro goes away. I am choosing SKIP_IF over keeping REQUIRE_MOUNTS because it takes any reason string. That covers the removable test's tmpfs case as well: SKIP_IF(tmpfs.error()) skips with the helper's message when the mount fails. The bind call sites in the mounts file lose their explicit nullptr and MS_BIND arguments. The tmpfs, proc and sysfs calls keep their explicit type, flags and options.

Other places need to change with it. The removable file drops its private SKIP_IF copy, since a second definition would be redundant. It should hold a const test::Mount for its tmpfs so the destructor does the unmount, and its trailing umount2 line goes away. Another helper that stores a vector of unique_ptr to test::BindMount has to switch to test::Mount. Anything else still naming BindMount probably needs a search before I build.

A few edge cases need care. error() now returns an empty string on success, not strerror of whatever errno was left over. That suits SKIP_IF, but it means `<< bind.error()` after a failed ASSERT now prints the fuller message. Mount is non-copyable, so the removable test must construct it in place, which a const local does. The removable tmpfs skip message changes from "tmpfs cannot be mounted: ..." to the helper's "mount of none refused: ...". That is acceptable.

For testing there is no new behaviour to pin beyond what the existing tests cover. The mount tests should still pass, or still skip with the namespace reason when mounts are refused. The removable test should leave no tmpfs behind after an early assertion failure. A quick check of the mount table after a deliberately failing run would confirm that.